The login handshake test only ever exercises one password. Every case builds its connection with just a user name, so the password is fixed somewhere out of sight, and there is a single expected answer token. That leaves the password-dependent part of the answer almost untested; in particular nothing checks what the client sends when the password is empty. I want each login case to state its own password and the exact 20-byte token the client should answer with. I also want a case with an empty password, so a regression in how the token is built from the password gets caught.

Today the table-driven test in AnswersTheChallengeAndReturnsTheVerdict builds each connection as connection(peer, 0, c.user). The scripted peer sends a greeting whose challenge bytes 64..83 are 1 through 20. The test captures the client's answer and compares it with an expected buffer. That buffer holds the user name, cut to 16 bytes, at offset 44, a length byte of 20 at offset 61, and the 20-byte kToken at offset 62. Since kToken is one constant shared by all cases, the test quietly assumes one password. Nothing says which password that is, so a reader cannot tell what the constant stands for.

To make the password part of each case, I am adding password and token fields to the Case struct. The connection is then built with c.password, and the token comparison uses c.token. That means the connection helper has to accept a password argument. That helper probably lives in a shared test support file and still needs a look, along with any other tests that call it, so they keep compiling. Those callers probably used the old built-in password, so they should pass the same one explicitly.

I am renaming the existing constant to kTokenSecret, because the current cases all use "secret" as the password. I am giving it a short comment that names the derivation and ties it to the fixed challenge, so the bytes stop being a magic number. I am adding a second precomputed table, kTokenEmpty, for the empty password. I am keeping precomputed bytes rather than computing the expected token inside the test with the same hashing code the client uses. Reusing that code would make the test agree with whatever the client does, including its mistakes. Literal bytes pin the result down independently.

The empty password case is the interesting edge. The expectation I am writing keeps the length byte at 20 and expects a full 20-byte token, not an empty field. So the test states that an empty password still produces a normal token. If the client currently special-cases empty passwords, this case will show it, and I will need to decide that at the call site rather than in the test. The other cases are unchanged in meaning. The truncation case still checks a long user name against the 16-byte field. The refused case still expects 411 and its stderr message. The two short-message cases still expect -97 with their phase-specific diagnostics. All of them now name "secret" and kTokenSecret explicitly.

So the test pins down several things at once. The answer token depends on the supplied password, not on a built-in value. A non-empty and an empty password each give their exact expected bytes against the fixed challenge. The user field, length byte and verdict handling behave the same across passwords. The stderr text stays unchanged for each existing case, so passing a password must not change the diagnostics.